mapview only draws a map when gridport would convert it. If a map names tiles its tileset doesn't have, it just prints the reason and exits 1 with no picture, which is exactly when a picture would help to see what is wrong. I'd like mapview to draw such a map anyway, marking each cell beyond the tileset in magenta with a black cross. It should still report the reason and exit 1. I'd also like to name the PNG as a third operand (MAP TILESET OUT.png) instead of always needing --png. Drawing should stay light on memory for large tilesets and maps.

RunMapView works out a verdict on whether the pair converts and returns through Report as soon as that verdict fails, before the --png branch is even reached. Drawing then seeks the tileset back to 0, loads a full gridport::Tileset with LoadTileset, and hands it to StreamedMap. So a failing map never reaches the picture. The source also holds a fully expanded tileset, even though the picture code now works from TileLevels, the reduced tiles behind PictureSource::Tiles(). The first step is to move StreamedMap onto TileLevels. A small ReadLevels helper re-reads the tileset header and calls TileLevels::Read.

The order of outcomes in RunMapView needs to change. Without a picture, behaviour stays as it is: a failing verdict is reported and the run returns 1. With a picture, I still give up early when there is nothing to draw, meaning the tileset header didn't read (summary.Tileset() is empty) or the description has no output layers. Otherwise I draw first. Then I report the verdict's error if there is one. A drawing failure goes to DrawFailed, with a usage flag from DrawToPng so that things like hiding every layer come out as usage errors rather than file errors. When drawing succeeds, the exit status is 0 or 1 according to the verdict. I'll change the missing-TILESET message to "a picture needs the TILESET", since --png is no longer the only way to ask for one. I also need to check how the options parsing counts an OUT.png operand against haveTileset, which tests for exactly two operands. The help text and the exit-status text need to describe all of this.

For the marking, StreamedMap overrides MarksBeyond() to return true, so out-of-range indices draw the mark instead of nothing. That breaks one existing trick. Empty version-1 foreground cells (file layer 1, value 0) are currently rewritten to tileset_.tiles.size(), relying on an out-of-range index drawing nothing. Under marking those cells would turn magenta, so they have to become kNoTile, which draws nothing whatever the tileset.

The row cursors have their own problem. They are indexed by output layer, yet several output layers can name the same file layer. Each of those currently opens its own reader and decodes the same bytes again. I'll index cursors_ by file layer and keep in each cursor the last row number and its decoded cells. Then a second output layer asking for the same row gets the cached cells back, and decoding resumes from that row plus one. Each cursor's cells must live in the cursor, not in a shared row_, because two layers' rows are alive in one compositing pass. Separately, erasing 2 * width bytes from the front of pending on every row keeps shifting the buffer. I'll count consumed bytes in a `taken` offset instead and compact only in Filled, just before appending the next block. pending_ then has to point at the Cursor rather than at its vector.

I'm also halving kMostKeptInput to 4 MiB. Probably this keeps piped input in line with the tighter memory stance, but I should confirm that nothing relies on the larger figure.

Tests should cover several cases. A map with indices beyond the tileset should produce a PNG, exit 1, print the reason on stderr, and show magenta-and-black-cross cells at those positions. Version-1 foreground zeros must stay transparent. A map whose output layers repeat a file layer must draw correctly, with layers read in interleaved row order. MAP TILESET OUT.png must write the file. A map with a bad tileset header, or with no layers, must still fail without a picture. Hiding every layer must give the usage exit code.